The `set` command does not yet check K306 settings against their own limits. CEV is a height that should run from 720 to 3840, and EDI picks from a preset list numbered 0 to 16. Out-of-range values should be refused with the same "from X to Y" message that BRI and CMW already give, instead of going to the device.

The existing error-case rows show how `set` rejects bad values. BRI 300 gets "from 0 to 100", CMW 799 gets "from 800 to 7680", an unknown name gets "unknown setting QQQ", and PFA is pointed to "profile load N". The K306 settings CEV and EDI are probably missing range data, or carry a range that does not match their slider or preset list. That would let 3841 or 17 through. I want their bounds to come from the same range data the other settings use, so the message stays consistent. I do not want a special-case check for K306 inside the command. I still need to look at where the setting table lives and whether other K306 entries have the same gap.

The tests should pin the edges just past each upper limit: CEV at 3841 must report "from 720 to 3840", and EDI at 17 must report "from 0 to 16". These follow the existing above-the-range and below-the-range rows. I may also want to confirm that 3840 and 16 are still accepted, since the bounds are inclusive.